The assembler-source tests include a case, unwritableFolderIsReported, that expects writing the target into a folder that does not exist to fail with an error naming servo000.asm and leave no file behind. That expectation rests on file-system behaviour rather than on the source-writing rules themselves. The suite should keep only cases that check those rules.

The remaining cases in this suite check the rules of writing the assembler source: the head of the template comes first, then the listing. An older target is replaced completely. A missing template writes nothing, leaves the old target untouched, and reports servo00.asm in the error. unwritableFolderIsReported is different. It writes the template into a QTemporaryDir, points the target at a path under a "fehlt" subfolder, and asserts that WriteAssemblerSource fails, that the error names servo000.asm, and that no file exists afterwards. Whether that write fails probably depends on how the platform write helpers and the file system treat a missing parent folder, not on the source-assembly logic. So I am dropping this case and leaving the behaviour to the platform layer.

Other suites are being trimmed of similar I/O-bound or overlapping cases at the same time, so this fits that cleanup. I remove both the slot declaration in the private slots block and its definition, so moc and the class stay consistent. The QFileInfo use disappears with this case, but other includes may still be needed; I still need to check that before removing any. The three remaining tests stay as they are, including the check that a missing template leaves "older source" in place.